The disk blur is far slower than it should be on large planes with large radii. Every output row walks the full width of every prefix-sum row the disk touches, so the working set per output row is the whole band of prefix rows. It falls out of cache and runs into TLB misses, and the inner loops are not vectorised. The blur should get much faster, on one thread and on many, for both the 32-bit and 64-bit accumulator cases. Its output must stay bit-identical to the reference implementation for every size and radius.

Today `DiskBlur` builds one `std::vector<int32_t>` of per-row prefix sums and hands it to `DiskBlurRows`. That function gives each thread a full-width accumulator. For each output row y it calls `AddChord` once per disk row that lands inside the plane. `AddChord` sweeps all `width` columns of prefix row y + i in three clipping segments. Rounding is done in double with the odd-area argument. With a large radius, one output row reads hundreds of full prefix rows. The next output row reads nearly the same set, but by then it has been evicted. Each disk row is also a different page, so the TLB thrashes too. The arithmetic is trivial, so the loop is bound on memory.

I want to flip the loop order so the reused data stays close. The output becomes 64-column tiles, and each tile walks a band of 256 rows. Within a tile, one output row reads 64 columns, plus the chord overhang, from each prefix row. Moving down one row shifts that window by a single prefix row, so nearly everything is still in cache. OpenMP collapses tiles and bands together, which gives enough parallel work even on narrow planes. Disk rows are kept in offset order so that a tile reads the prefix rows in memory order.

Inside a tile, most chords are not clipped. If h is no more than `min(x0, width - x0 - 64)`, then `x0 - h >= 0` and `x0 + 63 + h + 1 <= width`. For those chords, all 64 lanes are a plain difference of two contiguous loads. I accumulate them in eight 8-wide int32 vectors held in registers, with an avx2/default target clone, and unaligned may-alias vector types. Only the remaining chords go through a clipped path. That path has to handle a sub-range [xa, xb) and not the whole row, so I cut the range at `min(h, width - h)` and `max(h, width - h)`. Each piece then has a fixed clipping case: left only, right only, both, or neither. A chord with `h >= width - 1` covers the whole row at every column. Such chords don't need per-column work. I fold their row totals into a per-row `base` computed once, and it seeds the accumulator.

The register path applies only when `Acc` is 32-bit and the tile is a full 64 columns. In every other case `limit` is -1, and since half-widths are non-negative, every chord takes the clipped path. That keeps the int64 case and the ragged last tile correct, at scalar speed. The unused `r` argument goes away.

Because every disk row reads a different prefix row, TLB reach still matters even with tiling. So I allocate the prefix buffer myself with `aligned_alloc` at 2 MiB alignment, rounding the size up to a multiple as `aligned_alloc` requires, and call `madvise(MADV_HUGEPAGE)` on it. A `std::vector` can't promise that alignment. If the allocation fails, the function returns and leaves the plane untouched. `sys/mman.h` and `madvise` tie this to POSIX, so the other build targets probably need a look.

Tests should compare against `DiskBlurReference` byte for byte. The cases to cover are widths that are and aren't multiples of 64, including widths under 64. Heights should cross the 256-row band boundary. Radii should include small ones, ones where some half-widths reach exactly `width - 1`, and ones large enough to force the int64 accumulator. Planes should be big enough to enable threads, and those runs should be checked against a single-threaded run.